Three benchmarks each define their own identical do-nothing LinkEvents implementation. Whenever the LinkEvents interface changes, every copy has to be updated by hand, and they can drift apart. I want one shared no-op event sink that all the benchmarks use.

This file, line_pace_bench, declares a NullEvents class next to cpuSeconds. It overrides frameSent, bytesReceived, recordRequested, channelCountReported, recordTotalReported and channelsChanged with empty bodies. download() then hands an instance to InstrumentLink. The record-answer benchmark and download_bench carry the same class word for word. So any new pure virtual added to LinkEvents breaks three builds, and each one needs the same edit.

I will move the class into one header, nulllinkevents.h, as NullLinkEvents. Each benchmark includes it and drops its local copy. The rename avoids clashing with any leftover local NullEvents while files are converted. I keep it header-only because the bodies are empty and a header needs no extra source file. Linking a separate object into every benchmark target would be heavier. The build needs the header's directory on the include path for each bench target, and that still needs a look. There is no behaviour change to test. The benchmarks compiling and running as before is the check.